The progress dialog's cancel button sets, and its run clears, a single global interrupt flag rather than the flag of the controller link the dialog actually waits on. A global flag ties every dialog and test to shared state, which tests have to reset by hand. The dialog should work with the flag of its own link.

Today CWaitDlg pulls in the link header only to reach a free interruptFlag. `run` clears that flag when the window opens, and `cancel` sets it before closing with kProgressCancelled. The status pane reads a matching global, silentDisconnect. Both flags now probably live on the link object: the main frame reads `state_.link.silentDisconnect`, and the interrupt flag is exposed as `ControllerLink::interruptFlag`. So the dialog needs some other way to reach the flag. I will have the caller pass the flag by reference to the constructor and keep it in `interruptFlag_`. The dialog then depends only on the protocol header instead of the whole link. The main frame hands it `state_.link.interruptFlag`. I prefer this over passing the whole ControllerLink because the dialog touches nothing else on it.

The reference has to outlive the dialog. For the main frame that is its AppState. Tests can now own a local std::atomic<bool>, so the end-to-end fixture no longer needs to clear globals in SetUp and the cancel test no longer needs to reset the flag afterwards. The dialog test should still check two things: that opening the window clears the passed flag, and that cancelling a FLASH write sets it.